Several source files, including the simulated USB backend, have lines longer than about 100 columns and inconsistent short-statement layout: one-line free-function bodies, if/else chains packed on single lines, and continuation lines misaligned by a column. Running the formatter would reflow them, so any real edit picks up unrelated churn. I want these files brought into line with the house style, with no change in behaviour.

The simulated backend works, but its layout does not match the rest of the code. The `SimBackend` constructor loop and `ControlTransfer`'s signature run well past roughly 100 columns. `CountUnits` and `ResetParentPort` are out-of-class member function definitions with their whole body on one line. The same patterns appear in the sim unit, the FX3 device, and the context control loop: long conditions, `if … else` pairs on single lines, a `FindBySerial` parameter indented one column too far, and a `PutHeader` initializer whose columns are padded one column too wide. The likely cause is that the code was written to a wider limit, or before the current formatter rules applied.

I am only reformatting here, not editing logic. Lines past the limit wrap at a natural operator or argument boundary. Out-of-class function bodies move onto their own lines. Each branch of an if/else goes on its own line. Short in-class bodies like `HasEndpoint` and lone guards like `if (!ok) m_lastError[0] = kErrorIo;` stay on one line, which is probably what the formatter allows. I am not renaming or restructuring anything, so no other call sites need to change. To check it, the project must build unchanged, the existing simulator and device tests must still pass, and a formatter dry run over these files should report no differences.